The error catalogue reads the leading number of each line with its own hand-written sign handling, while other parts of the library read leading integers in different ways. Catalogue numbers should be read the same way as everywhere else: a leading integer, 0 when there is none, and a failure only when the number does not fit in 32 bits. Messages that keep their fixed system wording should also be marked as such.

Right now readNumber strips a single leading '+' itself, but not when a '-' follows it, so "+-5" reads as 0. It then calls std::from_chars. An invalid_argument result becomes 0 and success; any other error means failure. This duplicates a job that the count parser and the IPv4 block parser also do, each with its own rules (strtol with errno, a digit loop masked to 16 bits). I am moving all of them onto the shared leadingInteger reader. Here I use the form that returns number_read: when ok is false I set the number to 0, and I return false only when outOfRange is set. That keeps the contract "0 when there is none, false when it does not fit". The <charconv> include goes away. I still need to check that the reader's declaration reaches this file, probably through an include.

The main risk is sign handling. I need to confirm that the shared reader accepts one optional sign and treats "+-5" as having no number, as the current code does. A test should pin down these cases: "12abc" gives 12, "" and "abc" give 0 with success, "-5" and "+5" work, "+-5" gives 0, and a value just past the 32-bit range fails. Separately, I am tagging the errorMessage calls in showErrorMessage and systemError with "the system's own text". Their wording stays fixed while other messages move to the lowercase "cannot …" style.